Some comments in the import tests are wrapped much narrower than the code around them, which is already laid out to a wider line length. Rewrap those comments to that same width, so the file reads uniformly and formatting tools stay stable on it.

The test file's code already uses long lines; the EXPECT_EQ call and the garbage-building loop run well past eighty columns. A few comments, though, are still broken near eighty. One is the remark inside UnFichierArrivantPendantLEchangeAttendLeSuivant that the folder is read and not the window's list. The other is the block above AvecDesFichiersFautifsLeCycleFinitEtExporte about bad records, binary garbage with NUL bytes and empty files. The mismatch is cosmetic, but it makes the file look inconsistent and invites a reflow churn whenever someone runs the formatter with comment reflow enabled.

I only rejoin the comment text to fill the wider limit. The two-line inline comment becomes one line and the three-line block becomes two. Every word stays the same and nothing else in the tests changes, so behaviour is identical. The one thing to check is that the rejoined lines stay within the width the rest of the file uses. Other test files may have the same narrow wrapping and are probably worth a look, but no test is needed for a comment-only edit.